Every ordinary run of the runtime tests reports a skipped test, RuntimeTest.WaveCaptureChildPlaysNearFarSilent. It exists only so that RuntimeTest.WaveCaptureHoldsTheMix can relaunch the test binary as a child that plays a tone through the wave writer. A permanently skipped entry is noise in test reports. It also invites someone to filter or "fix" it, and it ties the child's behaviour to the shared test fixture. The child's playback should happen without being registered as a test, so normal runs list only real tests. The parent test's pass/fail checks on the captured audio stay as they are.

Right now the wave capture check is split across two TEST_Fs on RuntimeTest. The child half reads kChildDirVar and calls GTEST_SKIP when it is unset, which is always the case in a normal run. The parent half skips itself when that variable is set. The parent launches its own executable with the variable, ALSOFT_DRIVERS=wave and an ALSOFT_CONF, and passes --gtest_filter naming the child test. So each normal run carries one skipped test, and the parent carries a skip of its own that the child run's filter already excludes it from reaching. Both are artefacts of reusing the gtest runner as a subprocess entry point.

The child also leans on the fixture. It uses Init, Path, LoadBank and Instance, and it relies on the fixture's teardown to release the system, which is what closes the device and finishes the wave file. The old comment says exactly that. The only use of out_dir is the null check, so where the tone and bank end up depends on the fixture's own paths rather than on the directory the parent prepared.

I'd rather take the child out of the test list entirely. I'll register a ::testing::Environment through AddGlobalTestEnvironment at namespace scope. Its SetUp checks kChildDirVar and, if the variable is set, calls std::exit with the result of a plain function that does the playback. Environments run before any test, so the child never reaches test registration output in a meaningful way, and the parent no longer needs a filter or its own skip. The alternative is keeping the filter-based child and hiding it with a DISABLED_ prefix, but that still shows up as disabled in reports, and it still drags the fixture into a subprocess. The playback function writes the tone and the bank into the given dir. Its bank JSON is the same as the one LoadBank received. It drives Studio::System directly: create, initialize with 8 channels, load the bank, get the event, create and start the instance, move it from near to far, stop it, then release. It returns 0 only when every call returned OK.

There are a few edge cases in the bookkeeping. I chain the calls with && so the first failure short-circuits the rest, but release must still run so the device closes. I therefore evaluate release first and combine it with ok afterwards. If create or initialize fails I return 1 right away; the process exits anyway, so nothing else is needed. The Sleep calls between steps keep running even after a failure, which only costs time. The helper needs a WriteText alongside WriteTone, and I still need to check that it exists or add it. The kChild pointer exists only to force registration at static-initialisation time, which happens before main, so the environment is in place before RUN_ALL_TESTS.

Other things have to move too. The anonymous namespace's closing brace goes after the environment so everything stays file-local. The parent's command line drops --gtest_filter, because the child now exits from the environment before any test runs. Its stdout and stderr still go to child.log, so failures remain diagnosable through the existing assertion message.

For verification, the parent test should still pass: exit status 0 from the child and a wave file holding the loud, quieter and silent segments. A plain run of the binary should also list no skipped wave capture test. Running the binary by hand with kChildDirVar, ALSOFT_DRIVERS=wave and ALSOFT_CONF set as the parent sets them should produce the bank, the tone and the capture in that directory and exit with 0.